Only the stock documents (purchase return, adjust, inventory checks) can check a size cell's quantity against a limit. The sales bills now need the same kind of check. A sale should skip scanned and imported pieces. A sale return should flag cells where more is returned than the customer bought. The check should be declared per document kind, and each existing stock kind should keep its current behaviour.

Today the stock document kind holds the check setting (TStockCheck) and the store field it uses, and StockCheckRuns decides when it applies. Warn runs unless a barcode is being scanned, though an imported line is still checked. Flag always runs. The sales kinds need the check too, with a different limit (what the customer bought) and their own rules for scans. So the check enum, the limit and the scan policy are moving onto the shared document kind.

Whether scans are checked is becoming its own per-kind setting. Warn's old "skip scans except imports" rule was built into StockCheckRuns. PurBackDocKind therefore has to state it explicitly as SkippedUnlessImported. Otherwise it would fall back to the default Checked and would start warning on every scanned piece. StockCheckRuns goes away in favour of the shared CellCheckRuns. The existing test's table stays the same, but it now reads each kind's own settings. That pins down three things: CheckInv never asks, PurBack skips plain scans but asks on imports, and Adjust always asks. The adjust kind probably needs no explicit setting, since Checked is the default.